The frames window can only show a capture that is already a finished file. There is no way to receive frames live from a sound modem's KISS TCP server, watch them arrive, and record them as they come. We want connect, disconnect and record-to controls in the frames window, along with a readable line showing the connection and recording state. The table, summary and plots should grow as frames arrive, without reloading everything each time. The user's place in the table and the summary must not jump while new frames come in.

Today Follow reloads the whole window whenever the controller's capture number differs from shown_capture_. If the window is hidden and something was shown, it unloads instead. After that it always selects the controller's selected frame, and SelectRowOf always calls scrollTo. Load makes a single pass over every frame, using a local PassSummaryBuilder, and then rebuilds the model, the summary text and the plots. With a live connection, the frame count keeps rising while the capture number stays the same. So either nothing updates at all, or, if I key the reload on the count, every incoming frame rebuilds everything and yanks the table back to the selected row.

My plan is to track loaded_frames_ next to shown_capture_ and route both showEvent and Follow through a single Refresh. Refresh calls Load when the capture changes and Grow when only the count has gone up. To grow cheaply, the summary builder has to live on as a member, summary_builder_. Then Grow can add just the new records, ask for a fresh Summary, call Model->Grow, and hand those records to Plots1->Extend. Those two calls probably need adding in the model and plot classes, so I'll check them. Unload and Load both need to reset the builder and the counters.

There is one catch with timestamps. A record that reads as a telemetry frame can arrive ahead of its own timestamp record. In that case, frames I have already shown get their reception times revised later. To handle it, I'll remember loaded_timestamps_ from controller_.TimestampRecords().size(). If fewer timestamps than frames had been loaded, Grow falls back to a full Load rather than keeping stale times in the summary and plots. That costs more, but it keeps the displayed data correct, and appending alone can't fix rows that are already shown.

Keeping the user's view steady is the subtle part. In Follow, I'll decide before refreshing whether the table is "growing", meaning the same capture with more frames than were loaded. If it is, I only scroll when there is no current index or the current row is still visible, which a new RowInView helper checks against the viewport. SelectRowOf gets a scroll flag. Setting the current index makes the view auto-scroll on its own, so I'll turn autoScroll off around setCurrentIndex and restore it afterwards. The summary text is replaced in full each time, so a new ShowSummary will save and restore the vertical scroll bar's value. Hidden windows still unload on a capture change, but otherwise they now do nothing, not even select the row.

For the controls, a LivePanel sits above the command row. Its Connect1 button opens a ConnectDialog seeded with the decoder directory and the current UTC time, through an injectable choose_connection_ callback, so tests can script the dialog the same way choose_save_ already is. Disconnect1 emits disconnectRequested. RecordTo1 suggests DefaultRecordingPath through choose_save_ with a .kss filter and emits recordToRequested. ShowLive forwards the connection and capture state to the panel. The main window has to wire these signals up and own the actual connection. That work lives outside this file.

Tests should run against a loopback KISS server. They need to confirm that rows appear as frames arrive and that a reopened recording matches what was seen live. They also need to cover refusal, a connection dropped mid-frame, reconnection and a full disk. Finally, they must check that a table scrolled away from the selected row, and a scrolled summary, both stay where the user left them while frames keep arriving.